Right now the password vault has no way to delete a single entry. Screens that list entries also cannot follow changes row by row. They have to rebuild everything whenever the document is saved, loaded or closed. Users should be able to delete an entry and then undo that deletion. Undo should put the entry back at its old row with the same fields. A list view should be told exactly which rows were added, changed or removed. A wrong master password should be reported by the kind of error it is, rather than by matching its message text.

Today BaseDeDatos is a plain non-copyable class. It loads the file in inicializar, and guardarEntrada either replaces an entry found by identifier or appends a new one. agregarEntradas appends a batch. cerrar wipes the text fields of entries and groups and then clears everything. No operation removes a single entry, and nothing tells observers what changed. On a wrong password, _leerDesdeArchivoPrincipal rethrows a Fallo of type relleno with the text "Contraseña no válida". The caller then checks whether the message contains "no válida", which is a fragile way to tell errors apart.

I'm turning BaseDeDatos into a QObject that takes an optional parent. QObject already forbids copying, so the explicit deleted copy operations can go. I'll add signals for the model. reiniciada fires after inicializar and after cerrar. filaCambiada fires when an entry is replaced. filasAgregadas gives the first and last row for appends. filaQuitada fires on removal. Each row signal is emitted only after the save succeeds. The exception is guardarEntrada's rollback of an edit: there I emit filaCambiada before rethrowing, because the object at that row was restored from its snapshot. An observer holding onto the edited object should refresh. For a failed new entry I just pop_back, and since filasAgregadas was never sent, nothing needs to be said.

Several operations need the lookup by identifier, so I'm pulling it out into filaDeEntrada, which returns -1 when there is no match. guardarEntrada then works on an index instead of an iterator. quitarEntrada finds the row and moves the unique_ptr out before erasing it. If the save fails it inserts the element back at the same row and rethrows. On success it returns the row together with the shared entry, which is what undo needs. Keeping the shared_ptr means undo restores the same identifier and fields without going through JSON. reponerEntrada clamps the stored row to the range 0 to cantidad(), so a document that has shrunk since the removal puts the entry at the end. It also removes the entry again if its save fails. An unknown identifier throws a noExiste Fallo.

In cerrar, the field-by-field wipe of entries moves into Entrada::borrarTextos. That method probably needs to be added to Entrada, since the undo holder in the state layer must wipe a forgotten removal the same way. Group fields are still wiped inline. For the password, the relleno error is translated into a new Fallo::Tipo::claveIncorrecta. The caller can then dynamic_cast and compare the type, and that enum value has to exist in the fallo header. I'll also add read accessors cantidad and elemento(fila) for list models. agregarEntradas emits its range only when the count actually grew, so an empty batch says nothing.

Elsewhere, EstadoGeneral gains eliminarEntrada, deshacerEliminacion and the keeping of the last removal. crearBaseDeDatosPrincipal probably now sets claveMaestra itself, and the configuration call would then lose its clave argument. The header comments have to describe the new error type and the remove and restore contracts.

Tests should check several things. Removing the middle of three entries returns row 1, the row disappears from memory and from the file, and filaQuitada carries 1. Restoring brings back order a, b, c with identical JSON, filasAgregadas carries (1, 1), and a fresh load reads the same fields. A failed save during either operation should leave memory and file unchanged. A wrong password should surface as claveIncorrecta.